When the X server dies while the program is flushing a frame, the program is killed by SIGPIPE and exits silently, with no message. A lost display connection should instead be reported the same way as any other connection loss.

OpenX11Screen installs x11::OnError and x11::OnIOError before opening the display, so a broken connection is meant to be reported through those handlers. Xlib, though, writes to its socket without suppressing SIGPIPE. If the server has just gone away, the write raises SIGPIPE, and with the default disposition the process ends before any handler runs and without saying anything.

Since the writes happen inside Xlib, I can't add a send flag per write. So I'll ignore SIGPIPE process-wide with std::signal (which needs <csignal>), set in the same place as the other handlers, before XOpenDisplay. With the signal ignored, the write fails with an error and Xlib should call the I/O error handler as it does for other losses. Ignoring SIGPIPE everywhere is probably fine, but any other pipe or socket writes in the program should be checked to make sure they handle the error return. A test should kill the server during a flush and check that the loss is reported rather than the process exiting silently.